A view should behave exactly like the query it holds. Views built on MINUS, arithmetic with DECODE, a hierarchical START WITH / CONNECT BY query, or an explicit column list should return what the bare query would. USER_VIEWS.TEXT should show the query as the user wrote it. Bad definitions should fail with Oracle's codes: 957 for duplicate column names, 1730 for a column-count mismatch, and 904 for an unknown column.

When `file_schema` loads objects, it marks a dictionary entry as a view only when its type is "view" and the schema is "main". It then sets `o.query` from `view_text(row[2])`, where row[2] is probably the SQL the backend stored. That text is likely the backend's form of the statement, not what the user typed. So a view's query, and the text shown in USER_VIEWS, can drift from the original whenever creating the view needed translation, as MINUS, DECODE and CONNECT BY probably do. I plan to fetch the written text by database handle and view name through a helper, `written_view_text`, and fall back to the stored SQL when nothing is recorded. Where that text is saved at CREATE VIEW time, and how it is kept in step with drops and replaces, still needs a look. I am not trying to turn the stored SQL back into the original, because translation probably loses information.

The test should cover each rule separately. A MINUS view should return only 5. `N * 1` must keep a 36-digit negative value exactly. `COUNT(DISTINCT)` over the arithmetic column and `MAX` over a DECODE column should work. A column list should rename LEVEL to L so that `L = 3` finds "leaf". USER_VIEWS should echo the MINUS text verbatim. Creation must be checked when the view is made, not when it is queried: a repeated ID gives 957, one name for two columns gives 1730, and an unknown column gives 904.